In narrow surveillance tiles the caption (camera name, date, time) runs past the tile's edge and gets clipped, so operators can't tell which camera they are looking at. The caption should give up the date first, then the time, and keep the camera name. The full text should stay available.

Today TVideoObjekt::showLabel writes the whole caption string into timeLabel with setText, and only when the text has changed. It knows nothing about the label's width. A small tile therefore shows the start of the text and loses the end. The layout form now creates its time labels as a caption widget that can fit the text to its width. It does this from the full caption and the camera name, dropping the date, then the time, and shortening the name with an ellipsis only as a last resort. So showLabel needs to hand over both pieces: the text and myAttributes.CameraName.

I'll qobject_cast timeLabel.data() to TTileCaption and call setCaption(text, CameraName). If the cast fails, I'll keep the old guarded setText path, because timeLabel may be a plain QLabel elsewhere or may be null. Whether setCaption skips the work when nothing has changed is up to the caption class. I still need to check that, since the caption updates every second.

A test should pin down the fitting order at exact pixel widths. It should also check that the tooltip and accessible name carry the full caption, and that the text is refitted when the tile is resized.